The main window's imaging controls (frame picture, thumbnails, the associations view) are still plain labels, not the foundation's imaging view. Switch them over so pictures load through the real imaging view and a reset clears what it shows. Update the tests that check the reset.

Today ImagingView is an alias for QLabel, and clearImagingView calls clear() on it. The clear-fields test fills a QPixmap, hands it to ledAssociations with setPixmap, and then checks that pixmap() is null after the reset. Once the alias points at ImageView, those QLabel calls no longer fit. The test has to put a picture into the view the way the real control does, which means saving a small image to disk and loading it with LoadFile. After the reset it checks that ShownBitmap() is 0, which is what clearImagingView will set through setShownBitmap(0).

I build the picture as a QImage in Format_RGB32 and fill it blue. I save it under testHome() and wrap both the save and the LoadFile call in QVERIFY. That way a failed load shows up as its own error instead of as a reset that seems to do nothing. The setAlignment calls in the form builders also go, since they belong to QLabel. The other reset test needs the same rewrite.